Directory listing finds each entry's name length by scanning the whole name for its terminator, which is needless work for long names. The length should come from the listing record itself, and must stay exact for every name length, even when the record's padding holds leftover bytes.

Today `DirectoryReader::next` sets `entry.name` using `std::strlen(name)`, which reads every byte of the name. Each `LinuxDirent64` record already carries `d_reclen`. The record is the name plus its NUL, rounded up to 8 bytes, so the NUL must sit in the last 8 bytes of the space after `offsetof(LinuxDirent64, d_name)`. I'll add a small `nameLength` helper that starts scanning at room minus 8, or at 0 when room is 8 or less, and stops at the first NUL. `entry.cName` is unchanged.

Scanning backward from the record's end for the last non-zero byte looks tempting, but it would be wrong. The bytes after the NUL are not cleared and can hold anything, so a forward scan from the start of that final 8-byte window is correct. The test must defeat lucky zeros. It should first list a folder of 255-character names so the buffer fills with non-zero bytes. Then it lists names of lengths 1–40 and 240–255, which cover both sides of each boundary in those ranges. It checks that `entry.name.size()` equals `strlen(cName)` and that the sorted names match.